The warning about a data file with very many bad frames is hard-coded text. It therefore cannot be translated or edited the way the other user-facing messages in the resource string table can. It should come from that table, so the dialog and the load warnings stay consistent and localizable.

Today the bad-frames warning comes from a literal, ManyBadFramesWarning. Three places use it. TTelemetryData::PassSummary passes it to TDialogService when not quiet, and LoadWarnings pushes it into its list of lines. Neither goes through resStr, so the text sits outside the resource table that the other messages use. I am adding a "Telemetry" entry SManyBadFrames at 4699, right after SErrorCode at 4698. I am also adding a "Guarded" entry SUnknownError at 4700, and a matching constant in the res header for each. That keeps the ids contiguous and below the drag-and-drop block starting at 65212.

The quiet branch in PassSummary still calls AddLine with ManyBadFramesWarning. Its text has to stay identical to the resource, or it should be switched too. I'll check it and any other users of that constant. A test should check that resStr(res::SManyBadFrames) returns exactly "Warning - this data file has a very large number of bad frames". It should also check that each new id resolves to its own text in the table.